The `core/io` area has grown into a catch-all. It mixes file handling, number and JSON text formatting, the thread-pool helpers and the shared status types. Anything that only wants to format a float or a JSON string still reaches into "io", and the name no longer says what the code does. The formatting code should sit on its own as a text component, separate from file and threading code. Every caller, including the JSON/number fuzz target, has to build against the new layout and behave exactly as before.

The fuzz target checks the number and JSON text helpers. It includes `core/io/float_repr.hpp`, `core/io/indented_json.hpp` and `core/io/json_text.hpp`, and it aliases `plimso::core::io` as `io`. It then calls `io::float_repr`, `io::append_float_repr`, `io::append_json_number`, `io::append_int` and `io::append_json_string`, and drives an `io::IndentedJsonWriter` through a random tree of nodes. Its checks compare the writer's output with a hand-rendered string and with what simdjson parses back. None of that logic depends on where the helpers live. Only the include paths and the namespace qualifier tie it to the old layout.

The need comes from splitting `core/io`. File handling moves to `core/files`, parallel helpers to `core/threads`, and the formatting code to `core/text` in namespace `plimso::core::text`. Elsewhere, `Status` and `Result` end up usable unqualified inside the core namespaces, so they probably now sit directly in `plimso::core`. This file uses neither type. I could keep the old `io` headers as forwarding shims, or keep the alias named `io` and point it at the new namespace. Either would shrink this edit, but both would keep the misleading name alive. The point is that readers see "text" when the code formats text. So I change the includes and rename the alias to `text`, and every call site reads `text::...`.

There is one naming wrinkle. `check_string` takes a parameter called `text`, and its body calls `text::append_json_string(out, text, ensure_ascii)`. It looks as if the parameter should shadow the alias. It does not: the name before `::` is looked up only among namespaces, types and type templates, so `text::` still finds the namespace alias while the bare `text` argument is the string_view. This compiles, but a reader could stumble on it. I could rename the parameter, but I leave it alone to keep this change purely mechanical. The `node.text` member is a member access and cannot clash.

Other callers need the same treatment. The COCO annotation writer switches to `files::AtomicFile` and `text::` helpers. The policy walker drops its `using io::Status` and uses `Result` directly. The VOC converter picks up the `files` and `threads` headers. The json_text unit test switches its using-declarations. The build files for the fuzz target and the split library probably need their source lists and include paths updated, and that still needs a look.

No behaviour changes, so nothing new needs pinning down. What I want is for the existing checks to run unchanged against the relocated code. That covers the repr and append agreement, the NaN spellings, integer output against `snprintf`, string escaping validated through simdjson, and the indented writer matching `render`. The fuzz target has to build and run its corpus clean, and the json_text unit test has to pass with its new using-declarations.